Two spots in this file break the project's formatting style. The VX_REZIM macro's line-continuation backslashes are not aligned with its longest line, and an if/else chain in okoli puts its bodies on the same line as the conditions. The formatter check should pass again, and the code should read consistently.

This is formatting only, with no change in behaviour. In VX_REZIM the trailing backslashes on the va_list, va_start and opening lines stop short of the column of the longest line, the one that pulls the mode argument with va_arg when O_CREAT or O_TMPFILE is set. The usual formatter style aligns every escaped newline to one column, so I move those backslashes out to match that line. In okoli, the branches that set popis to "odkaz " plus the read_symlink target or to "složka" sit on one line with their conditions. The final else branch already uses braces, so I put each short body on its own indented line and leave those two branches without braces.

I am tempted to brace all branches or rework the chain, but I leave that alone to keep this a pure layout change. Nothing else needs touching here. Running the formatter over the file and getting no further changes is enough of a check, and any existing tests should behave exactly as before.